Several test files each carry their own copy of the steps that choose a session through the menu: queue a handler for the choose dialog, optionally enter a subdirectory, select the file, then click the menu entry. The copies have drifted, and some check for a missing file while others do not. All tests should share one way of choosing a session. A start-up test also hard-codes the number of windows, and that count should follow the app instead.

Today this test file builds a lambda inline for the DemoInstallation session-start test. The lambda casts the modal form to TWahleDlgBoxForm, looks up "Morning" in FileListBox.Items, sets ItemIndex and calls ButtonSelectClick, and then the test clicks "AuswaehlenSes". The other test files have their own versions of this. Some assert that DirectoryListBox.Enter succeeds and that the file is found, and one checks the starting directory against IniForm.SessionsPath. This one checks nothing. If the name is missing, std::find returns end and the index quietly falls one past the last item. I will move this into one shared test helper that takes the ui, the app, a directory ("" means stay where it is) and a file name. Each caller then reduces to a single line, and all of them get whatever checks the helper makes. The helper's exact checks probably still need a look so that they keep the strictest of the old variants.

In StartUpFailureAsksToEnd, the fixed 28 breaks as soon as a window is added. What the test really claims is that a failed start still creates every window. So I will compare the count against a VxApp started on a fresh good TempInstallation with its own ScriptedUi. The test should pin down that the two counts are equal and that TerminateRequested is still true.